The source formatting is inconsistent. Some short functions sit on one line and others span several lines. A few long call expressions are wrapped by hand in ways that don't follow one rule. We want the code laid out uniformly under a single formatting style so reviews stay focused on real changes, with no change in behaviour.

In this file, `PasswordBytes` has its whole body on the same line as its signature, while its neighbours like `IOTypeToByte` use a normal block body. In `DecodeNameRecord`, the `Utf8BufToStr` call is broken after its first argument and aligned under the open parenthesis. That doesn't match how other long assignments wrap. Sibling files have the same mix: one-line accessors in `TCloudSession`, one-line helpers like `StrToUtf8Buf` and `ExistingFile`, and long `QStringLiteral(...).arg(...)` chains that run past the line limit. The cause is that single-line function bodies are allowed and there is no fixed rule for breaking long expressions.

I'd rather apply one formatter configuration across the project than hand-edit each spot, since a hand fix would drift again. Under that configuration, short named-function bodies always get their own lines, and an over-long assignment breaks after the `=` so the call can fit on the next line. The edits are whitespace only. The existing tests should pass unchanged, and the only check needed is that the build and test output stay identical.